The photo orientation and mutation tests still go through the preview model and the generic picture loader. Those paths are being retired from the photo code, so the suite should stop depending on them. It should keep checking that thumbnails, the extended copy, the wallpaper and korvel-tool all show the photo upright without writing the file, and that damaged JPEG metadata never crashes the reader.

Today EveryCallerShowsItUprightAndNoneWritesTheFile builds a PreviewModel, loads the rotated sample through begin/load, and compares its bitmap against kUpright. It then clears photo.exifRotate, reloads, and expects the stored layout kStored[6]. The mutation test does something similar for PNG: it writes each mutated eXIf-carrying file into a TempTree and loads it through TPicture, checking that the raster width matches. Both tie this test target to components that are probably going away or changing shape. I drop those blocks, along with the PreviewModel.h, Picture.h and TempTree.h includes that only they needed. I also fix the comment above the caller test so it no longer lists the preview. I am not porting the checks to some replacement API, because nothing here offers an equivalent preview path. Inventing one just to keep a test alive would be worse than a clean removal.

The remaining coverage still stands. The thumbnail check against kUpright stays, and so do the extended-copy, wallpaper and tool checks that follow it. The JPEG forEachMutation loop still asserts that orientation stays within 1 to 8 and that the ICC profile never grows beyond the original. One gap needs a look: the upright-only-when-asked toggle and full PNG decode under mutation now lose their coverage here. I should confirm whether other tests still reach them, and that the PNG mutation helpers are still used somewhere.